When the program is opened in a window without a Famicom Disk System BIOS chosen, it refuses to start a disk image and asks for the BIOS. That is true even when the build ships a demo disk together with an open BIOS that can play it. The result is that someone trying the program for the first time gets an error before they see anything work. A window run with no BIOS chosen should play the bundled demo disk using the bundled open BIOS. Any other image should still be refused, with a message that says the open BIOS plays only the demo disk and explains how to choose the real BIOS. Headless runs should keep working as they do now.

Today start_disk builds a bios_request from --fds-bios, the config setting, and, only for headless runs, the build's bios path. On a window run it passes null as the third candidate, so if nothing is chosen, bios_select fails. The failure text then comes from a local format_bios_failure and bios_hint pair in this file. That pair can only describe three cases: a wrong file, an unreadable --fds-bios file, or no BIOS at all. It cannot say "this is the open demo BIOS and it only plays the demo". That same wording also lives in bios_failure_text in the BIOS module, so the two copies can drift apart.

For window runs I'll use demo_bios_path() as the fallback candidate. It returns an empty string when the build or the install has no demo, so behaviour stays as it is today. Headless runs keep build_values.bios_path. The request now carries o.image_path, because whether the open BIOS is acceptable depends on which image is being played. bios_select handles that: a CRC mismatch that matches the shipped open BIOS is accepted if the image is the same file as the demo image, and otherwise it is refused with an explanatory message and open_bios set. I'll put that judgement in the selection code rather than special-casing it here, so the launcher's check and the prelaunch path get the same answer. The demo_bios string has to stay in scope while the request points at its c_str().

The local formatter goes, and the shared bios_failure_text is called with the image path, whether --fds-bios was given, and the headless flag. The exact wording of messages for wrong files and missing files still needs comparing against the removed formatter. Tests should cover four cases: the demo disk with no BIOS chosen starts in a window; another image with no BIOS is refused with the open-BIOS message naming the image; a headless run ignores the demo BIOS; and a build without a demo gives the old no-BIOS message.